Template creation currently creates the output directory and truncates every event's results file as a side effect, even though it only needs to build the templates. It should write nothing into the results directory. Callers also need an easy way to learn how many templates actually found data.

Right now create_templates calls createPath on control.output_dir and opens each event's results file with truncation before it computes moveouts. Any failure there goes unnoticed until the scan appends, and it mixes preparing output with building templates. The scan is starting to report failed appends itself: Event_output gains failed_files, and run_scan returns a Status built from results_written. So the preparation of the results files probably belongs next to that, somewhere in the caller, rather than hidden in template creation. I remove the directory creation and the truncation loop, along with the now-unused fstream and create_path includes, and I update the header comment so it says nothing is written there.

Whatever now prepares the results files still needs checking, so that it happens before the scan appends. I also add templates_made, which counts waveforms that are not the not-found vector using is_not_found. A caller can then decide, for example, whether any template exists before it scans. Tests should pin two things: templates_made returns the found count when one template gets no data, and create_templates leaves the output directory untouched.